When the file generator finds inconsistencies before exporting, it lists them in the "Inconsistências" box. Today those messages are plain text: the user reads, for example, that an entity lacks its Audesp code or that a period's cargo relation is missing. The user then has to find and open the right register and locate the right company by hand. A double click on any line of such a message should ask for the matching register, already aimed at the company (and the period, where one applies). Lines that map to no register should do nothing, and nothing should happen while a generation is running.

At present Memoerro is a read-only QPlainTextEdit that only receives text. There is no hook from a line back to the check that produced it. The window cannot open registers itself, so the natural design is for TFrmGerador to emit a signal, cadastroPedido, carrying a LigacaoCadastro (the register type, the company and an optional key such as the quadrimester). The main window can then decide how to open it. To catch the double click I install an event filter on the memo's viewport rather than subclassing the editor. I also add a custom context menu, so the same action is reachable without a mouse gesture.

The mapping from a message to a register belongs to whatever decodes check texts, which I call CadastroDaChecagem. The window's job is only to find the message a clicked line belongs to. Messages can span several lines, and the user may click a continuation line like "Clique no botão Entidades…". So cadastroDaLinha walks back from the clicked block through non-empty previous blocks. It stops early on a line that begins with "Erro: I.", since such a line heads its own check. Empty or invalid blocks return nothing, which covers clicks below the text or on blank separators. AbreCadastroDaLinha refuses while executando_ is set. After emitting, it moves focus back to the confirm button.

While here, the local Painel helper duplicates a titled-panel builder that other windows need too. It moves to a shared PainelTitulo in ui/Componentes, and both the title panel and "Inconsistências" use it.

The test should build real inconsistencies rather than fake text. It clears CODAUDESP for company 2 and deletes the cargo relation for company 3, quadrimester 401. It then generates for the first entity and period, and double-clicks the lines found by their starting text, using the cursor rectangle of the matching block. It checks that exactly two requests arrive, Entidades for company 2 with no key and Cargos for company 3 with key "401". It also checks that a line number past the end yields no register. The comment states the broader rule: the journal's checks and a run without a period ask for nothing more.